The command-line tool's expand and render commands only read CNC scripts. Users also want to inspect G-code files (.ngc, .nc, .gcode, .tap, or forced with --gcode) there. Those files should be converted into travel lines using the per-pulse travel from the settings file. A bad travel value should be refused exactly as it is when a job is prepared.

Today prepareLine gets each axis's travel per sensor pulse (Setting::XTakt, YTakt, ZTakt) through a `travel` helper in the source file's anonymous namespace. That helper carries the checks: ConversionError for text that is no number, and JobPreparationError for 0, a negative value or anything above kMaxTravelPerPulse. The new G-code path behind expand and render probably needs the same per-axis value to turn G-code distances into lines. It cannot reach the helper. Copying the parsing and limits would let the two paths drift apart, so I expose a thin public `travelPerPulse` that just forwards to `travel`. I forward-declare `enum class Setting` so the header needn't include the full settings enum.

Expand also needs to parse --gcode and --ini, and render needs to parse --gcode. They load the settings file and, for render, pass the converted list to the preview as a prepared list. A test should check that `travelPerPulse` accepts valid values. It should also check that it throws the same two error types as prepareLine for non-numeric, zero, negative and over-limit settings.